After the sentence window loads its content, the sentence list can show the category pop-up's sentences while the current category, section, class and Du-form setting still point at what the cascade chose. The current selection should always match the list on screen, so later actions use the right section.

In `getContent`, the hidden category pop-up's fill is held back while `InitSuperCatList` runs its cascade. If the cascade drew no sentence list, `fillFromCategoryPopUpBeforeCascade` draws the pop-up's list. Then, whenever `m_sectionFills` moved, it restores `pCurrCategory`, `pCurrCatSection`, `pCurrClass` and `pCurrUseDu` to the cascade's choice. In that case the list on screen and the current section disagree. I could narrow that restore instead. But the list the user sees should define the current section, so the restore should go entirely.

I will call `FillSentenceListBox()` directly under the existing `m_sentenceListRedraws` check. That lets the helper, `m_sectionFills` and its increment in `FillSentenceListBox` go. Whether a section fill always bumps the redraw counter through `InitSentenceList` still needs a look. When the cascade drew a list, the pop-up fill stays skipped. A test should load content where the cascade draws no list and check that all four current values match the list shown. It should also load content where the cascade does draw and check that its list stays.